In TVtPageControl::Loaded, the FCompletingLoad guard is set and cleared by hand. A try/catch around the whole body does the reset and rethrow. The same hand-written "set a flag, reset it on every exit path" pattern is repeated across the controls code. It is verbose and easy to get wrong. Loaded should keep behaving exactly as it does now, and the reset should happen automatically on return or on an exception.

Right now Loaded sets FCompletingLoad to true, then runs EnsureLayout, SetTabIndex(-1), picks between the stored FActivePage and FActivePageDefault, clears FActivePage, calls LayoutChanged and SetActivePage. It resets the flag in a catch-all that rethrows, and resets it again after the try. That duplicates the cleanup, and anyone adding an early return later could leave the flag stuck true. The same structure appears in the button, edit and label code. So I am using a shared RAII helper from controls/vt_helpers.h. TFlagScope raises a bool for its lifetime, and TScopeExit handles more general cleanup. I prefer this over keeping a local struct, like the Pop struct in the draw code, because it is shared and consistent.

I need to confirm that TFlagScope sets the flag to true on construction and writes false in its destructor, and does not restore the previous value. Otherwise a nested or re-entrant Loaded could behave differently. The order of the body stays the same. A test should check that FCompletingLoad is true during SetActivePage, false afterwards, and false after an exception thrown from inside the body.